Several test files each carry their own private copy of a helper that builds the default port configuration by applying every list setting's default position. The copies have drifted: some set the read-interval time-out to its default and some leave it at zero, so "the defaults" silently mean different records in different tests. I want one shared definition of the default configuration that every test uses. Then a change to the defaults is made in one place, and no test can quietly compare against a record that differs from the others.

Today the settings-record tests define an anonymous-namespace `DefaultConfig()`. It zero-initialises a `PortConfig`, calls `ApplyListEntry` with `DefaultListPosition` for each entry of `kListSettings`, and sets `ReadIntervalTimeout` to `DEFAULT_READ_INTERVAL_TIMEOUT`. The dialog tests and the serial-driver tests have the same function word for word. The port-texts tests have a version that skips the time-out. `ConfigAt` and `EarlierSettings` inline only the list loop and then set their own time-out. Nothing forces these copies to agree, and one of them already doesn't.

The fix is a single test-support function, `morvek::test::DefaultPortConfig()`, placed next to the other support helpers such as the temp dir and pty peer. Every caller switches to it. It should hold the full default, time-out included. The record test `DefaultsGiveExactlyTheDocumentedBytes` compares against a fixed byte table that was built with the time-out set, so the shared helper has to set it or that test breaks. I am keeping it in test support rather than calling whatever default-loading path the dialog uses in production. The tests such as `FirstShowingWithoutAFileTakesTheDefaults` exist to check that production yields exactly these defaults. Deriving the expectation from the code under test would make them tautological.

Here the change is mechanical. I delete the local `DefaultConfig()`, include the support header, and replace each use in the round-trip, disagreeing-values, fifteen-byte bound, short/long input and random-bytes tests. The `list_settings.h` include stays, because the round-trip loop still walks `kListSettings` and `ListEntryCount`. In the file that builds `EarlierSettings()`, the list loop was its only use of `list_settings.h`, so that include can go there. `ConfigAt` becomes the helper call followed by its existing overrides. Its time-out override to 55 still wins, so its records don't change, and the same holds for `EarlierSettings` with 35.

The one behavioural edge is the port-texts file, whose copy never set the time-out. After the switch its configs carry the default time-out instead of zero. The title and status-line expectations only read port, baud, byte size, parity, stop and flow texts, so they should be unaffected. The `ValueLists` check compares a config that `ApplyListEntry` refused to change against a fresh default. Both sides now come from the same helper, so that still holds. I still need to run that file to confirm nothing else reads the time-out. The serial-driver fixture's `SetUp` and the per-flow reset in `ThePreparedBlockTakesTheRecordOverThePortsState` already used the time-out version, so they are unaffected.

Alongside this, the long-transfer test writes its payload with a hand-rolled loop of 4096-byte `WriteFile` chunks. That loop probably belongs in shared support too, as a port-writing helper the lambda can call with `EXPECT_TRUE`. Once the loop goes, the `<algorithm>` include it needed can go with it. I need to check that the helper keeps the same all-bytes-written guarantee the assertions enforced.

For verification, the existing byte-exact default-record test already pins the helper's contents. If the shared default ever loses the time-out or shifts a list position, that test fails in one obvious place instead of several tests disagreeing. The build must also be checked: every test target that now includes the new header has to link the support source that defines it.